The reference time step used by the tests keeps the start-of-step densities and the step's right-hand sides in the program's own history fields: ne0, ni0, fne0 and fni0. The reference therefore depends on how the program stores its state and writes over state that the code under test also uses. If the program changes or drops those fields, the reference breaks or quietly compares against shared data. The reference step should be self-contained. It should keep its own copy of whatever it needs, give the same numbers as before, and still be cleared between tests.

Right now `reference_step` computes the two Arakawa brackets and the dissipation terms, then calls `update`. For each cell, `update` builds the right-hand sides into `fne0` and `fni0`. It then writes the new `ne` and `ni` from `ne0`/`ni0`, `ne1`/`ni1` and `ne2`/`ni2` with the 18/11, −9/11, 2/11 weights and the 3, −3, 1 weights on the right-hand sides. Afterwards `shift` rotates the history: level 0 becomes level 1, the new density becomes level 0, and `fne0` becomes `fne1`. The reference reads and writes four program fields only as scratch. It also relies on `ne0` already equalling `ne` when a step begins, which holds only because the previous `shift` set it.

That coupling is the problem. The test's check on the program's stepping should not share working storage with the program, and it should not assume the program still keeps a level-0 copy at all. I want the reference to own this data. I'll add test fields for the start-of-step densities and for the right-hand sides, and register them with the other two bracket arrays through `register_test_fields`.

I see two options. One is to keep the level-0 history under a test-owned name and keep rotating it in `shift`. The other is to snapshot `ne` and `ni` into `old_e` and `old_i` right before `update`. I prefer the snapshot. It makes the start of the step explicit, and nothing then depends on what the previous step left behind. The copy can come after the brackets and dissipation are computed. Those only read `ne` and `ni`, so placing it directly before `update` is fine. Inside `update` the right-hand side for a cell reads `ne[x][y]` before that cell is overwritten, so reading `ne` there is still correct. The snapshot is needed for the time-stepping formula and for `shift`, which pushes the old level into `ne1` and `ni1`. The right-hand sides go into `rhs_e` and `rhs_i`, and `shift` moves those into `fne1`/`fni1`. Levels 1 and 2 stay as the program's fields. The arithmetic is unchanged, so results should match the old reference bit for bit.

On the first step, levels 1 and 2 and their right-hand sides hold whatever `clear_state` left. The new scratch fields need the same treatment. `clear_state` now loops over the field table and zeroes every record whose role is not `role_table`. Registered test fields are probably in that table with a non-table role, but I should confirm it. The snapshot is rewritten every step anyway, so only stale right-hand sides could matter, and those are overwritten before they are read.

`reference_step` calls `poisson` for the ion potential when `taui > 0`. I'm including `support/poisson.hpp`, where the declaration probably now lives. I also need to check whether other tests or helpers still expect `ne0`, `ni0`, `fne0` or `fni0` to be filled after a reference step. None of them should.

A test should compare several consecutive reference steps against the program's own step. Several steps are needed so the multistep history is actually used. The test should run once with `taui > 0` and once without, so both potential paths are covered. It should also check that the result does not change when the program's level-0 fields are filled with arbitrary values before the step, which proves the reference no longer reads them.